Converting the listed images to BMP freezes the window behind a wait cursor until the whole batch is done, and once started it cannot be stopped. Large folders leave the user stuck with no way out. The outcome appears only in a message box, so nothing on the form says how many files actually converted. BMP and RIM conversion also guard against each other only through a flag the view is told about. I want a BMP conversion that can be cancelled, keeps the window responsive, and leaves a one-line summary on the form. Only one long job should run at a time.

Today `OnConvert` in the BMP view gets the document from the global `GetFolimDoc()` and sets an override wait cursor. It then calls `convertToBmp` inside `runWhileRepainting`, so the call blocks while the window only repaints. Progress reaches the counter label and bar through `postTo`. Nothing passes a cancel flag into `BmpConversionOptions`, so the user cannot stop the batch. The view keeps its own `converting_` flag. It also keeps a separate `rimRunning_`, which something outside has to set through `setRimConversionRunning` so the button stays disabled while a RIM conversion holds the document's work list. After the run it clears `m_convertNames` and `m_convertPaths` by hand and reports only through `showMessage`.

The root problem is that every conversion view manages its own run, its own busy state and its own cross-view flags. The RIM view already runs a worker thread with a cancel flag. The BMP view does not. Rather than copy the RIM view's thread into this view, I'll let the shared `CConvertForm` base own the running conversion. Each view hands it the work list and a function that does the conversion, receives the cancel pointer and the progress callback, and fills in the options. For BMP that is a lambda that captures `saveDir` and sets `options.cancel` and `options.progress` before calling `convertToBmp`. The view then only formats output: a `showStep` override updates the counter label and bar, and a `showEnd` override resets them and writes the outcome. The base's `connectConvertControls` gets two rectangles, for the Cancel button and the status area, because each form has its own layout.

The document should be passed to the constructor as a reference instead of being fetched from a global. The busy check then becomes `IsConverting() || doc_.IsBusy()`. That replaces `rimRunning_` and `setRimConversionRunning`, and the view no longer needs to know about the RIM view. `doc_.TakeWorkList()` replaces the free `takeWorkList`. I still need to check that it clears the convert names and paths the way the old code did after the run, since I'm dropping that clearing here. Whoever constructs this view, probably the tab host, has to pass the document. `QApplication` and `background_task.h` are then no longer needed here.

Some edge cases carry over. An empty list must still get a bar range of at least 1, so the bar doesn't show a busy animation. An empty save field must stay empty rather than turning into a root path. On cancel the report covers only part of the batch, so `showEnd` gets both a `cancelled` flag and the `attempted` count. It builds the message with `cancelledMessage(report, attempted, kMsgBmpFailed, false)`, shows its first line on the status line and the full text in the message box. On a normal finish the status reads "%1 of %2 files converted.", where the count is the report's file total minus `failedCount()`, and the native report message still goes to the box. The status is cleared when a run starts, so an old summary doesn't linger.

The progress callback now runs on a worker. Its indices have to reach `showStep` on the GUI thread, and I'm relying on the base to marshal them there. Index and total come through as `int` and are cast back to `std::size_t` for `progressCounterText`.

Tests should cover four things. Starting a BMP conversion while the document is busy does nothing. Cancelling part-way leaves later files unconverted and shows the first line of the cancel message on the status line. A full run shows the converted-of-total text, with failures subtracted. The counter and bar reset to zero afterwards in both cases.